Code that reads text from disk checks UTF-8 in several places, and each place uses its own rule. The window-state loader accepts overlong forms, surrogates and values past U+10FFFF. The preset code goes through ICU instead. The same bytes should be accepted or rejected the same way everywhere.

Today there are three separate decoders. The window-state code has its own valid_utf8, which checks only lead-byte length and continuation bits, so C0 80, ED A0 80 and F4 90 80 80 all pass. The audio trimming code has decode_at, which has the same gaps and falls back to U+FFFD for one byte. The preset settings code uses ICU's U8_NEXT through next_code_point. I want one decoder in the util text header that returns a value and length, or nothing for a malformed sequence. After decoding, it rejects values below the smallest one each length may carry, surrogates, and anything above 0x10FFFF. valid_utf8 is then just a loop over it. I prefer a small optional-returning function to a negative-sentinel or a U+FFFD convention, because each caller wants a different fallback.

Each caller keeps its own policy. Trimming and preset_name_error treat a bad byte as one non-space, non-control character and step forward by one byte. is_control then takes a char32_t, so the c >= 0 test drops out. Tests should pin the five bad examples: the stray continuation, the truncated lead, the overlong form, the surrogate and the out-of-range value. They should also cover a 4-byte character right at the end of the string, and a name whose invalid bytes each count toward the character limit.